Several app test files each define their own helpers for locating a fixture and copying it into the test's home folder, and the copies have drifted apart. This file should use one shared definition so that all these tests prepare their files the same way.

Here the anonymous namespace defines Fixture, which joins LUMVOR_FIXTURES and the name, and CopyToHome. CopyToHome creates the target's folder and copies the fixture, but it does not remove a file already at the target. The other test files have their own versions of this helper, and they differ. One removes the target before copying. Another neither creates the folder nor removes anything. Since QFile::copy will not overwrite an existing file, a stale file could quietly survive in one suite but not in another. I am putting the helpers into one shared test-tools header under lumvor::test. This file then pulls in CopyToHome with a using-declaration and drops its local copies. Fixture appears to be needed here only inside CopyToHome, so I do not import it.

The shared CopyToHome should probably create the folder and remove any existing target, since that covers every caller. Tests that call ReadHeaderOf on copied files should keep passing. What needs pinning down is that a second copy under the same name replaces the earlier file rather than keeping it.